The dialog and main-window tests reach straight into each form's widget members, such as the OK button, the quantity field or the add-bottle button. Every test therefore depends on those controls being public fields with exactly those names. That ties the suites to the forms' internals and blocks tidying up how the forms hold their controls. The tests should find the controls the way a user would, by the name each control carries on screen, and should fail clearly when a control is missing or of an unexpected kind. What each test checks must stay the same.

Today the bottle-entry tests, like the wine, dossier and movement suites, drive the dialogs through public members. Examples are `e.Btn_Ok`, `e.Ed_Quantity`, `e.Btn_Compagny`, `m_form->Btn_Add_Bottle` and `m_form->Lab_Wine`, and `period.Btn_Ok` on `TEnterPeriod`. Each test types text, clicks buttons and reads labels through these fields, so a form cannot make its controls private or restructure how it holds them without breaking every suite. The tests are asserting behaviour, such as the OK-enable rule for quantity, the price reformatting to "12.50", and the stock and historic rows. Which C++ field holds a widget is not part of that behaviour.

Qt already gives each widget an object name, and a lookup by that name through the object tree is the stable handle. I plan a small templated helper in a shared test-support header, `child<T>(widget, "Name")`, next to the existing typing support. Every suite includes it and replaces each member access with a lookup. A `findChild` call inlined at each site would also work, but it would scatter null checks everywhere and make a missing control show up as a crash deep inside `QTest::mouseClick`. The helper can fail the test with the name it could not find, which is the clear message I want. I will probably make it take the widget by reference, so callers pass `e`, `*m_form`, `*b` or `*ask` uniformly whether they hold a reference or a pointer.

The requested type matters. `Btn_Ok` and `Btn_Cancel` are `QPushButton`, while `Btn_Compagny`, `Btn_Vintage`, `Btn_Location_Delete`, `Btn_Add_Bottle` and `Btn_Edit_Bottle` are `QToolButton`. In the wine editor `Btn_Bottle_Add` is a `QPushButton`. Labels like `Lab_PurchasePrice_Money` and `Lab_Wine` are `QLabel`. A lookup with the wrong class returns nothing, so the helper has to treat that the same as a missing name and not hand back null. I also need to confirm that every form actually sets object names matching the old member names. If some are only set implicitly by a generated UI file that may be fine, but hand-built controls still need a look. Duplicate names inside nested children would make the lookup ambiguous, so I should check that too.

Some call sites need care. The drink-year loop builds an initializer list of `QLineEdit *`, and that still works with looked-up pointers. In the `TEnterPeriod` ok/cancel test the click runs inside a `QTimer::singleShot` lambda while `exec()` is running. The lookup happens inside that lambda, so the dialog is alive and shown when it resolves, and the conditional picks between two `QPushButton` lookups of the same type.

The other suites need the same treatment: the wine editor runner and `enterLine`, the dossier password and file dialogs (including `List_Files` as a `QListWidget` and `Chk_NoPassword` as a `QCheckBox`), and the movements grid `Grid_Exit` with `Btn_Up`. After that, the forms can stop exposing these members. That is a separate step, but the tests must not stand in its way.

No assertion should change meaning. The same titles, enable states, texts and database counts are checked as before. Beyond the existing suites passing unchanged, the helper itself deserves a direct check that a wrong name or a wrong type produces a test failure naming the control, not a silent null.